Reading or writing a member on a host object from a script always goes through a C closure for `__index` and `__newindex`, even for classes that have no catch-all getter or setter. Scripts that touch properties in hot loops are therefore slower than they need to be under LuaJIT. I want member access on these ordinary classes to be cheaper for the JIT. Everything scripts can observe must stay the same: results, error messages with positions, the per-thread use rules, and the guards that keep scripts from getting hold of the bridge's internals.

Today `pushClassMetatable` builds the `__index` closure with `indexEntry` (or a variant carrying the class's `get` member) and stores it at once. It then builds `__newindex` from `newIndexEntry`, or from the `set` variant, and stores that too. Every member lookup on a host object is therefore a call into C. The entry checks `boxAt`'s cookie and size, looks at `usableHere` for the thread rule, and only then finds the member. That work is correct, but LuaJIT probably cannot carry its traces through a plain C function, so property-heavy loops fall back to the interpreter.

The useful case is a class with neither a fallback `get` nor a fallback `set`. Its members are fixed, so a lookup can be resolved by more specialised entries that the compiler handles better. I plan to keep the C closures for the fallback classes, which behave as before. For the others, a new leaf-members module gets a chance to swap in its own entries. I keep both closures on the stack, let it replace them for the `!get && !set` case, and then store `__newindex` and `__index` in that order from the top. This keeps one code path building the defaults. The other route, adding a branch inside `indexEntry`, would still leave every access as a C call, which is the cost I am trying to remove.

The new entries need what the C side has, so `HostBox`, `boxAt`, `claimedHere` and `usableHere` move into a shared header instead of staying in this file's anonymous namespace. The box also gains a `cls` field, set from `object->getClass()` in `pushNewHostObject`. The leaf code can then probably find the class from the box alone, without a virtual call through the object. `openHostObjects` calls `openLeafMembers` after the shared metamethods are registered, so the module's state exists before any class metatable asks for it.

Some of the new entries are probably ordinary Lua functions whose upvalues belong to the host. Scripts must not reach them through the library wraps the way they cannot reach C functions. So `refuseCFunction` also refuses bridge functions, with its own message. `namesCFrame` asks `lua_getinfo` for the function as well ("Sf"), treats a bridge function as a host frame, and pops what it pushed. The base library's guard records the library table through `noteLibraryType`, probably so the leaf code holds the original `type` before a script can replace the global.

There are several edge cases. A box whose `object` is already null after `__gc` or an explicit release must still be rejected by the new path, as `selfBox` does. A foreign userdata passed in through the debug library must fail the cookie check. The thread claim must stay sticky through `usedBy` exactly as `claimedHere` records it. The `length` member lookup still runs only when `get` is set, so fallback classes keep `lengthEntry` and leaf classes do not gain one. Whether `raiseWrongThread` and the unknown-member errors keep their wording and script positions on the new path still needs a look inside the leaf module.

Tests should cover a class without fallbacks and one with a fallback getter. For both, check that reads, writes, method calls and unknown-member errors give the same values and messages as before. Use from a thread that is not allowed must still raise. The debug-library guards should reject the new entries: a script passing one where a Lua function is expected, or naming its frame by level, should be treated like a C function. A script that replaces `type` before touching host objects must not change how member access behaves.